When I rename a file in the list to a name whose extension is not one of the listed extensions, the rename goes through silently. The file then drops out of the list. Favourites and the stored volume, which refer to the file by its path, are also left pointing at the old name. A rename to an unlisted extension should ask first, with "no" as the default. After a rename, the player's saved references to the file should follow it.

Right now renameItem refuses "." and "..", builds the new path in the current folder, and renames the file, showing the system error if that fails. On success it sets the list entry's name and returns true. It never checks the new name against m_settings.extList, so a file renamed to an extension the list does not show probably disappears at the next listing with no warning. Nothing outside the browser learns that the path changed.

I will use FileLister::matches to test the new name against the extension list. When it does not match, I ask MessageService::question with defaultNo set, so a stray Enter keeps the old name. If the user declines, I emit renameDeclined(index, newText) so the view can react, probably by reopening the edit with the typed text, and return false. The question text goes in a static hiddenExtensionQuestion so a test can check its wording without showing a dialog; the extensions are joined with ';'.

On success I log the rename and emit fileRenamed with the old and new full paths, rather than having the browser reach into favourites or volume memory itself. PlayerParts listens to that signal and moves the favourites and the stored volume to the new path.

Tests should check three things. A listed extension renames without any question. Declining emits renameDeclined and leaves the file untouched. Accepting renames the file and emits fileRenamed with the correct paths.